Trace output written while the game runs does not show up in the trace file until the trace is closed. Anyone tailing the file, or looking at it after a crash, sees nothing or a truncated file. Each frame should be on disk as soon as it is written.

TraceWriter opens a file with Open(path, error), takes one TraceFrame per Write, and Close ends it. The existing test checks that a frame serializes to a single line of JSON containing the expected parts, such as nulls on the title and three decimals in play, with no newline inside it. Nothing checks when the bytes reach the file. Frames probably sit in the stream's buffer until Close or until the buffer fills, so a reader opening the file mid-run sees fewer lines than frames written. I want Write to push its line out before returning. That costs one flush per frame, but a trace is a debugging aid, and losing its tail when a run dies is exactly the case where it matters. Larger buffers or periodic flushes would still leave that tail missing.

The test should open a writer on a file under the test temp directory. It writes three frames and, after each one, reopens the path with a separate ifstream and counts whole lines. The count must be i + 1 every time while the writer is still open. Then it closes the writer and removes the file. The test needs the fstream, cstdio and string includes.